Building the dependency edges of a DAGQCircuit is slower than it needs to be on large circuits. Every gate looks up each wire's previous node through a side table, and it asks the gate for its qubit count several times. It also stores node positions as `int`, so a circuit with more nodes than an `int` can hold would silently get wrong edges. I want `build()` to produce exactly the same edges, cuts at directives and wide gates, and error for qubit-less gates as now, but without the extra indirection and without the narrowing limit on node count.

Right now `build()` keeps a `last` vector of `int` with one entry per wire slot, and -1 means nothing to link to. For each node it casts `node.index` to `int` and stores that. To make an edge it indexes `node_slots` with the stored value and passes the result to `join`. It calls `gate.qubits_num()` up to three times per gate and reads the qubits through `Qubits` references. That gives two problems. The cast from the node's index to `int` can overflow on very large circuits. The lookup through `node_slots` adds a load per edge for no gain, since during the loop I already hold the node itself.

My plan is to store `DAGNode*` directly in `last`, with `nullptr` as the "no previous node" marker. The pointers come from `node_list`, and the loop does not change that list, so they stay valid for the whole pass. `join` then takes the stored pointer as is. I still need to confirm that `join`'s first parameter accepts a plain `DAGNode*`, which is what the `node_slots` entries probably already are. I also want the sizes of `m_targets` and `m_controls` read once at the top and the raw data pointers taken before any `join` call. The compiler cannot prove that `join` leaves the gate's vectors alone, so without this it would reload them after each call. I'll leave a comment saying so, so nobody later folds those reads back into the branches. I'd rather not keep the index and drop only the cast, because widening to `size_t` fixes the overflow but keeps the extra lookup.

The logic must not change. The directive check and the more-than-two-qubit check still clear every wire. A count of zero still throws the same message. `w1` and `w2` are picked the same way, and the `l2 != l1` guard still stops a doubled edge. This relies on the target count plus the control count equalling what `qubits_num()` returned, which is probably true, but I should check. Comparing pointers gives the same result as comparing indices, because each node has a unique address.

Tests should pin the exact edge set on a mixed circuit: a lone single-qubit gate, control-plus-target pairs, two-target gates, a directive in the middle, and a three-qubit gate that cuts the wires. They should also check that a zero-qubit gate still raises.